When a save of a project runs while another Tervanelo instance is briefly opening the same project, the save fails at once with "another save of this project is running". An open holds the lock only for a moment, so the save should wait briefly instead of failing. If it still cannot lock, the message should say the project is being opened or saved by another Tervanelo.

Today lockProjectFile calls tryLock(0) on projectFile + ".lock". It sets *running when the lock fails with LockFailedError. packEntries then reports "another save of this project is running" and returns 1. Opening by another instance probably takes the same lock while it clears leftover temporaries. So a save that overlaps that short window is refused, even though the holder will let go almost at once. Retrying in the caller would duplicate what QLockFile already offers. I'll give lockProjectFile a waitMs parameter defaulting to 0 and pass it to tryLock. Callers that still want to fail at once stay as they are, and packEntries asks for 2000 ms. The stale time stays 0, so only a dead holder's lock is taken over.

The failure text now names the path and says the project is being opened or saved by another Tervanelo. The existing test's expected string has to change to match. A new test should hold the lock from another QLockFile and start compress_project on a thread. It releases the lock after about 100 ms and expects the save to return 0. Since that save clears the libzip temporary, the test must recreate the temporary before the later open check.